Persisted settings that hold an enumeration can come back from the store as a number outside the valid set, for example from hand-edited or older settings. Today each caller clamps this by hand, if it does at all. Loading should fall back to the default for any out-of-range value. This needs one shared, reusable way to do it.

Right now CCmnPersistExchange only offers ExchangeInt, so CCmnSystemSettings::PersistExchange loads measurementunits and then checks it against Inches and Millimeters itself. That check runs when storing too, where it is harmless but pointless. Other enum settings probably lack any check. I'll give the exchange class an ExchangeIntInRange that calls ExchangeInt and, only when loading, replaces a value below nMin or above nMax with the default. Both bounds are inclusive. On top of that goes a small header template, ExchangeEnum, that casts through int and uses 0 to eLast. That fits enums numbered from zero. Enums that start elsewhere, like the measurement units, call the int form with explicit bounds.

The measurement-units code then collapses to one call. A test should pin that an out-of-range stored value loads as the default, while in-range values and stores pass through unchanged.